The main window code and its test harnesses have built up duplication and stale bits. A wrapper that renders the picture and repaints it is no longer used. Window class registration fills in two nearly identical structures by hand. One comment no longer describes what its function does. The test programs each carry their own copy of the same file-reading routine, and two places build the same state-dump request message by hand. I want this tidied up with no change in behaviour, so that the next edit only has to be made in one place.

Today the main window file exports `showPicture`, which calls `renderScreen` and then `repaint`. Its header comment carries the only explanation of what may be passed in: the document, or a dialog's preview of it of the same size. Since nothing needs the wrapper any more, I'll delete it and its declaration. I'll move that explanation onto `renderScreen`, which is the single place the screen bitmap gets rendered. I'll also drop the direct include of the render header. `renderForView` still has to resolve, though, probably through one of the other view headers, so I need to check that the file still compiles. The comment on `fitStatusBarToDpi` mentions "parts", but the function also sets the picture's screen scale, so I'll reword it to say that.

`registerWindowClasses` fills in two separate `WNDCLASSW` structs that share style, instance and cursor. Because `RegisterClassW` copies the struct, I can use one struct for both classes. I'll register the picture view class first, then set the main procedure, class name, icon and menu, and register the main class. The order matters. The view class has to be registered before the icon and menu are set, or it would inherit them. If the view class fails to register, the function now returns false without trying the main class, and I think that is acceptable. I'll also compare the final result with `!= 0` rather than converting the ATOM to bool implicitly.

In the tests, the same `readFile`/`readBytes` loop appears in three places, including inline inside `dumpState`. I'll put one `readFile` in the shared test header and have `dumpState` use it, turning the bytes into a string. The `WM_COPYDATA` request setup exists in both `dumpState` and `scenarioRelease`. I'll move it into one helper that deletes the target file first, sends with `SendMessageTimeoutW` using `kWaitMs`, and reports whether the message got an answer. One subtlety: the helper clears `answer` to zero before sending. As a result, `scenarioRelease` seeding `answered` with 1 no longer guards against a failed send. That case is now covered by checking the helper's return value, which the scenario does. `dumpState` still checks `answered` and that the text is non-empty.

Nothing a user can see should change. The existing scenarios are the test: `scenarioFitAndSave` comparing the saved bytes, `scenarioRelease` confirming the request is answered but not taken up and that no file is written, and every state-dump comparison. All of them should pass unchanged, and both window classes should still register at startup.